Every window and data helper that looks things up by name keeps its own small helper to turn a plain C string into a QString. Every control, table and field lookup is wrapped in it. In this file that means `control<...>`, `readDetailEntries` and the status radio rules. The copies add noise at each call site and drift apart in name (`latin`, `name`). I want these lookups to take the string constants from the tables directly, as they are written. The local conversion helpers should go, and the behaviour of every window must stay exactly as it is.

Today `frmOpenFault::readLogFields` wraps almost every name it looks up in a file-local `latin()`, which calls `QString::fromLatin1`. That covers the line-edit boxes reached through the `box` lambda, the radio button picked from `kStatusRadioRules`, and the customer and contact controls enabled in a loop. It also covers the three `kDetailSteps` entries. For those it fills each name list through `readDetailEntries` with the table, description field and id field, then enables the version box and label when a name is picked and fills the box. The other windows and the fault-log reader follow the same pattern, each with its own copy of the helper: `name()` in `FaultWindow` and `latin()` in `frmDel` and the data module. Nothing goes wrong at run time. The cost is repetition, and every call site reads as a conversion before it reads as a lookup.

The better place for the conversion is the lookup API itself. `control`, `readDetailEntries`, `setRecordSource`, `db::columnsOf` and `Recordset::text` should accept the `const char*` constants that the tables already hold. That means overloads or signatures that take C strings and convert once, inside. I still need to check each of these in the project. I also need to confirm the conversion they use matches `fromLatin1` for our names. An implicit `QString` from `const char*` decodes as UTF-8, not Latin-1. All the names I can see are plain ASCII, so the two agree, but that is the assumption to verify.

I could instead move a single shared `latin()` into a common header and keep the wrapping. That fixes the duplication but not the noise. It would also leave callers free to forget it and rely on an implicit cast, which may be disabled by `QT_NO_CAST_FROM_ASCII`. Teaching the callee to take C strings keeps each call site as short as the table row it reads from.

A few places still need a real `QString` and should keep an explicit `QString::fromLatin1`. One is the field-name strings held across the loop in `readFaultLogNumbers`. Another is `setObjectName` and the row labels in `frmDel`. Making the conversion explicit there is clearer than reinstating a helper. The `box` lambda keeps its `const char*` parameter and now forwards it unchanged. The `QStringLiteral` lookups, such as `CustomerNotes`, can stay as they are, assuming `control` still takes a `QString` as well.

A test should open a known fault log and check three things. First, the radio button matching its status is checked. Second, the closed date appears only when the status is "C". Third, the three detail lists are filled with the stored selection, and each version box and label is enabled only when a name is picked. `FaultWindow` also needs coverage: its detail buttons still connect, and its notes field still reports changes. In `frmDel`, every control should still be found by its object name.